The process-facts benchmark no longer fits the gatherer it measures. Gathering now takes the processes that play, and only those processes and their ancestors get the costly facts. The benchmark still times a single case with no playing processes, so its numbers say nothing about what a change of application actually costs. I want it to time three cases: a new application with a few sessions playing, the same application asked again, and nobody playing. It should also say plainly when it could not start all the suspended copies, because a short desktop quietly makes every figure look better than it is.

Right now the benchmark starts suspended copies of itself, creates top-level windows, and gives every other window the id Bench.Player. It then creates one ProcessFactGatherer and calls gather with a fresh id on each of the ROUNDS rounds, so the shell is asked every time. It prints the fastest, median and slowest times, and it reports the process count from the size of the last result. When CreateProcessW fails, the start-up loop simply breaks, so a run with fewer than 300 copies looks the same as a full one.

The cause is the new gather(app_id, playing). Only the processes in the lines of descent of the playing ones get add_own_facts, and window ids are read only for windows whose owner is in that set. Everything else comes from the snapshot. That leaves the cost with three parts: the snapshot and the window enumeration, which every call pays; the shell lookup, which shell_targets keeps until a different id is asked for; and the per-process facts for the lines of descent. One figure cannot separate those parts, so I measure three situations.

I am moving the timing loop into a helper that takes a label, the playing ids, and whether to use a new id each round. Copying the loop three times would give three printf formats that could drift apart. Passing a single-argument call would not cover the cached case. The first situation uses a new id per round, so the shell is consulted each time. The second keeps "Bench.Player.0", so only the first round asks the shell and the rest reuse its answer. The third passes an empty span, so the set of lines is empty and only the snapshot and the window list are paid for.

For the playing set I take the first four copies. They are children of this program, so their lines of descent pass through it, and it owns every window. That means every window's id is read, which is the worst case for that part of the cost. Four stands for a plausible number of sessions; passing all copies would time something that does not happen. The loop checks copies.size() as well as the limit of four, so a short start-up still works. When copy creation fails, I print how many processes started and the GetLastError code before breaking.

The process count printed at the top can no longer come from the result of one measured round, because the rounds now sit inside the helper. I count the running processes separately, before measuring. Inside the helper, an empty result prints "no facts gathered", so a gatherer that silently returns nothing cannot pass for a fast one. The header comment at the top of the file needs to say "in three situations".

This is a plain program rather than a test, so it asserts nothing. Running it should never print the no-facts line. The second situation should come out no slower than the first, and the third should show the floor. The narrowing itself is pinned down by the gatherer's tests, which now pass the playing ids: one checks that a playing process gets the shell's id, and another checks that services.exe, also passed as playing, gets none.